When an XML document is reloaded from text or a file, or given a new root, any node handles taken from it earlier point into freed memory. A grid data provider that still holds rows from the old document reads garbage or crashes. After such a reload it should fail with a clear XML error that tells the caller to reselect the rows.

Today LoadFromText and LoadFromFile parse into a fresh pugi document and swap it in with FImpl->Doc.reset(doc). CreateRoot resets the document before appending the declaration. In all three cases every TXmlNode obtained before the call wraps a pugi node that no longer exists. TKvXmlDomDataProvider keeps such nodes in FNodes from SetDocument, and GetData dereferences them with no check. Nodes carry no ownership or version, so they cannot tell that they are stale. I could try to make nodes track liveness, but that touches every node operation. A cheaper approach is a counter on TXmlDocument that goes up on each load and CreateRoot and is exposed as Generation().

The provider records the counter in SetDocument, using 0 when there is no document. GetData compares it after the range checks and raises EXmlError on a mismatch. The header comment needs to mention this. Other places in the provider that read FNodes probably need the same guard, so they still need a look. A test should load a document, bind the provider, then reload or call CreateRoot and expect EXmlError from GetData. Calling SetDocument again should make GetData work.